The fuzz harness never exercises the FFmpeg reading path. Because that reader is loaded at run time instead of being built into the fuzzer, its code is not instrumented, so coverage-guided fuzzing cannot explore it. The harness should drive the FFmpeg reader directly so that its decoding code gets fuzzed as well.

The FFmpeg reader is becoming a separate module with a single C entry point, gridwave_open_with_ffmpeg, which takes a path and a name and returns a raw SoundSource pointer, or null when opening fails. The C++ open_with_ffmpeg that returned a unique_ptr is going away. Normally the tools reach this entry point by loading the module at run time. In the fuzzer, a loaded module is not instrumented, so libFuzzer gets no coverage feedback from FFmpeg demuxing or decoding. My plan is to link the reader statically and, in LLVMFuzzerInitialize, register its entry point through gridwave::tools::use_ffmpeg_opener before the scratch directory is set up. That way the shared reading code calls the linked-in function and never looks for a module.

I am choosing to register the opener rather than compile a special fuzz-only path into sound/read. This keeps the production dispatch unchanged. Two things still need checking. The fuzz build must link the FFmpeg reader object and libav, and I need to confirm that the code calling this opener takes ownership of the released pointer. A useful check would be that an input only FFmpeg can decode gets through the registered opener and reaches the renderer.